The pack tool handles bad paths badly. When a command is pointed at a folder, an empty or unreadable file, a device or a missing path, it can read for ever (for example from /dev/zero), fail with no reason given, or abort. A source tree that holds a symbolic link back into itself can also send pack into a loop. Every such case should print one line to stderr that says what went wrong and exit with status 1. Links that lead back into the tree should be left out with a warning, so the rest of the tree is still packed. Scripts and users need a clear reason and a status they can rely on.

Today `ReadWholeFile` opens the path with a `std::ifstream`, fills the vector from an `istreambuf_iterator` and returns only a bool. That loses the reason for the failure, so the caller can't say whether the file was missing, unreadable or a folder. It also never checks what kind of file it opened. For a character device like /dev/zero the iterator never reaches the end, so `list /dev/zero` reads until memory runs out. A folder or a FIFO probably misbehaves in its own way too. The write side probably has the same gap. If a write to /dev/full is never checked, the tool reports success while the data is lost.

My plan is to open with a plain descriptor and `fstat` it before reading anything. A folder is refused with the `EISDIR` text, anything else that is not a regular file is refused as "not a regular file", and a size above what an archive can hold is refused too. `O_NONBLOCK` keeps the open from hanging on a FIFO. Then the read loop reads exactly `st_size` bytes, retries on `EINTR`, and treats an early end of file as an error. Every failure carries a message built as "cannot read <path>: " plus the `strerror` text or a reason of its own. I prefer this to patching the stream version with `fs::is_regular_file` checks. A separate check leaves a window between the check and the open, and iostreams still can't give me `errno`. For writing, a matching `WriteWholeFile` checks every `write` and also the `close`, so a full device shows up as "No space left on device". The callers in list, extract and pack then pass that message to `Fail`, which prints one "wivel-pack: ..." line and returns the failing status.

The other part is the walk over the source tree. A link like `Sheets/up -> ..` or one that points at the root makes a walk that follows directory links cycle. It probably either grows paths until something throws a `filesystem_error`, which reaches the top as an abort, or runs on for a long time. I want links whose target resolves into the tree already being packed to be skipped, with one warning line each. Ordinary files and folders must still be packed. Any filesystem exception that is left should become a one-line failure instead of a crash.

There are edge cases to handle. Pack given a file, a device or a missing path as its source should say "not a folder". Pack writing its archive over a folder should report "Is a directory", and a missing parent folder should report "No such file or directory". Extract into an existing file or into /dev/null should say "cannot create". An empty file is a regular file with no header, so it has to reach the archive reader and fail there as "not an archive" rather than as an I/O error. An unreadable file deep inside the tree must fail the whole pack with "Permission denied", not be skipped silently.

The test has to pin down the status, the exact count of one newline on stderr, and the key phrase for each row, across list, extract and pack. Permission rows are a problem under root, because the superuser ignores mode bits. When `geteuid()` is 0, I run those rows through `setpriv` as uid 65534 and open up the scratch folder so that user can reach it.

A second test adds the two loop links and packs the tree. It checks for status 0 and exactly two warning lines. It then checks that the listing has no `/up` or `/top` entries but still contains `Sheets/deeper/Mixed Case.wav`.